The CLI's JSON result line is built by cutting the closing brace off a serialized run record and appending text by hand. That breaks if the record's line ever ends differently. The "tries" and "simulated_modem" members should be added to a real JSON value, with the same escaping the records use.

Right now jsonResult takes records::toJsonLine(run), pops its last character on the assumption that it is the closing brace, and concatenates ", \"tries\": …" plus an optional simulated_modem string escaped through records::jsonString. This only works while the record serializer keeps that exact shape. The records layer is moving to nlohmann::json, and the hand-written escaper in the simulator report is going away. So the splice here should go too, rather than depend on another hand-rolled escaper.

I'll build records::toJson(run), set json["tries"] and, when imageVerdict is non-empty, json["simulated_modem"] through records::byteString, then emit it with records::jsonLine. byteString matters because the verdict may carry raw bytes that are not valid UTF-8, which the library would reject. I also need the nlohmann and run_record headers. A test should check that the output parses, keeps the record's members, has tries as a number, and leaves simulated_modem out when the verdict is empty. It should also check that a verdict containing control or high bytes round-trips.